Files and folders whose names are not valid UTF-8 show up in the list under a substitute display name, but there is no way to fix them from the program. Users want to select such items and rename them on disk to the UTF-8 form of the name they see. Nothing else should be overwritten. Any item left unconverted should be reported by its shown name, and the command should be available only when such a name is selected.

The header declares FileCommands with BatchRename returning a BatchReport and a static ForgetThumbnails, but nothing that deals with names that are not UTF-8. Elsewhere the program is starting to show such names through ShownName and to refuse them in Qt's dialogs. The natural next step is a command that turns those names into real UTF-8 on disk. I am adding ConvertNamesToUtf8 taking list indexes. It returns a QStringList of the shown names it could not convert, not a BatchReport, because each item succeeds or fails on its own and the caller joins the failures into a single Utf8RenameFailed message. The rename must never replace an existing entry, so a target that already exists counts as a failure. Items that are already UTF-8 are skipped. I am also adding ForeignNameSelected const so the frame's CommandContext can enable the menu entry. Both need implementations, and QStringList must be included in the header. Tests should check that a clashing name is left as it was and reported, that only names that are not UTF-8 get renamed, and that ForeignNameSelected follows the selection.